Image operations such as invert, intensity stretch, despeckle, median, sharpen and bit-depth change run on one thread only, so large images are slow on multi-core machines. They should spread over the available cores and give exactly the same results as on one thread.

ImageControl forwards each operation to the imaging free function with just the image and its parameters: invert(need()), medianFilter(need(), size), changeBitDepth(need(), bits), and so on. Those functions loop over all samples on the calling thread. The imaging functions are gaining an optional Workers* argument: invert now cuts the image into row strips of at least 256 KiB, minMax reduces per strip, and the median splits into bands of rows. The control object also now holds workers_, made by default and replaceable through setThreads. So in this file each wrapper only has to pass workers_.get() along. That keeps thread ownership in one place per control, instead of each call creating its own pool or using a global one.

unsharpMask and perioTransform stay as they are for now. Probably their functions have no worker overload yet, and that still needs a check. A test should run every operation with 1 thread and with 0 (all cores) on the same image, at 8- and 16-bit depths and with heights that do not divide into whole strips, and require identical pixels.